A restore can be queued onto the partition that holds the backup set being restored from, or onto a partition that another run is still writing a backup set into. Nothing stops the write, and the set being read could be overwritten mid-run. While a run reads a set, the partition holding it should be held so that no other run may write over it.

Today HoldRestoreItem asks the disks object to hold only the range the target writes, WrittenRange(target), and passes an empty read list. So a restore item claims nothing about where its image file lies. A concurrent restore or clone whose target covers that partition is not refused, even though it would destroy the set this run is reading. I add a parameter for the set's path, which CRestore::AddRestore passes as imagePath_. I ask the disks object for the file's place with PlaceOfFile, and when it lies on a disk with a nonzero sector count I pass that range as a read hold.

A null or empty path adds no read, and neither does a file that is off disk or has zero sectors. A target in this same item that overlaps its own set is not a hold conflict, because the object already writes that range. The run itself should reject that case as "image lies there", so the comment must say so. The backup side probably adds a matching hold on its destination partition. Tests should check that a second run writing onto the set's partition gets an in-use result, that an empty path still holds only the target, and that a range with zero sectors adds no read.